The box blur repeats its per-pixel arithmetic in several places: the plain row kernels, the scalar tails of the vector kernels, and the clipped pixels at the window's edges. Each copy has its own loop that adds and subtracts column sums, updates prefix sums, and averages with round-half-even. Each copy can drift from the others. A shared inline helper is also a risk. Files built for wider instruction sets could leave behind a copy that later runs on machines without those instructions. I want one shared per-pixel definition with unchanged output.

In this vector header, `slide_tail` finishes a row one pixel at a time. It starts `running` from `Ops::low` of each carry, loads the add and sub pixels with memcpy, updates `columns[c][x]`, and stores the prefix at `x + 1`. `average_rest` runs whole blocks and then, for the leftover pixels, sums `prefix[c][x + radius + 1] - prefix[c][x - radius]` plus the centre channel and divides with `round_half_even`. The plain kernels and `BlurWindow::step`'s edge lambda repeat the same bodies.

I'll move those bodies into `blur_rows.h` as `slide_pixels` and `average_pixel`. I can't simply make them plain inline functions. Vector files are built with wider instruction flags, and a plain inline function emitted from one of them is a single symbol that the linker may keep from any file. The plain path could then end up running AVX2 code. So I make them templates over an instruction-set tag, and `row_pixel` too. The plain callers pass `PlainIsa` and this header passes its own `Ops`, so every file gets its own copy.

The window is expressed as columns `[lo, hi]`. Here `lo = x - radius` and `hi = x + radius`, and the helper reads `prefix[c][hi + 1] - prefix[c][lo]`, which matches the current indexing. That form also serves the window's clipped edges with their own `n`. `running` is now passed by pointer and updated in place; `slide_tail` doesn't use it afterwards. This header no longer needs `<cstring>` or `box_blur.h`, because `blur_rows.h` now includes the latter. Tests should compare the vector and plain outputs bit for bit for widths that aren't multiples of `Ops::lanes`, for very narrow rows, and for radii near the width, where the edges dominate.